Today a document can only be opened by file name, so a Word file arriving on a pipe or already held in memory cannot be read. There should be one way to open documents, from a descriptor or from memory, that reads the input once. Non-seekable compound files still need to open correctly.

Right now the Word reader has two entry points. One takes a unique_ptr to an istream. The other takes a file name, builds an ifstream itself, and reports WORD_NOT_OPENED when the file is missing. Because of that name-based overload, the reader decides where bytes come from. I want a single opener above it to do that instead. That opener works from a descriptor or a string, keeps the stream, and falls back to the junk filter from byte zero when the compound parse fails. Since the fallback has to reuse the same stream, open_word_document should take a shared_ptr<istream> rather than claim sole ownership.

So I drop the filename overload and the fstream include, and change the parameter type. Converting from unique_ptr still works, so existing callers that pass make_unique keep compiling. The unopenable-path test loses its subject and goes away. The bundled-document and corpus tests need a small helper that wraps an ifstream. The driver's conversion code probably has to move to the new opener as well.